When the help guide is missing, opening help always puts up a real, blocking message box. That makes the help path impossible to drive from an automated test of the main window. The missing-guide message should go through the same answerable prompt route the window already uses for its own message boxes and file dialog, so a test can answer it itself.

Today OpenHelpWindow takes a topic and a folder list. When LocateHelpFile returns an empty path, it calls ShowMessageBox directly with the installation-problem caption, the text listing the folders and InstallationProblemStyle, then returns nullptr. The window is meant to take its message boxes and file-open answers from a UserPrompts it holds. A test can then answer them, but this help box bypasses that and always pops up. I'll give OpenHelpWindow a third parameter of type MessageBoxFunction. It defaults to empty, so existing callers keep the real box, and it is passed into ShowMessageBox along with a MessageBoxRequest and a null parent. The header must now include MessageBoxes.h for the type.

Callers in the window that open help should probably pass prompts.messageBox through, and that still needs a look. A test should point the folders at an empty directory, supply a message-box function, and check two things: it receives the installation-problem request with the folder list in the text, and nullptr comes back with no real box shown.